When a caller selects tags but never reads the cursor's line and column, the quiet walk over whole windows still counts every line feed. That is wasted work on most windows of a page. Callers that do not need places should be able to skip the counting, while existing callers keep the current behaviour.

Right now `PassOver::want` only marks the pass active and records the wanted names. `passQuietly` then fills a `QuietRun` and hands it to the window-level quiet walk. For every window it passes, that walk compares the bytes against a line-feed splat and, when the mask is not zero, popcounts it and tracks `lineStart`. A caller who never asks where the cursor is pays for all of that. I want `want` to take whether places are needed and store it in `PassOver`. The default stays true, so current callers keep their line and column counts. `passQuietly` then copies that choice into the run, and the walk can drop the line-feed work.

Dropping it inside the walk is better than discarding `lines` afterwards, because the cost is in the per-window compare and popcount. The walk is probably instantiated on a compile-time flag, so the line-feed compare disappears from the loop entirely. The run struct gains the field, and `lines` has to stay 0 when counting is off. One edge case: with a zero line-feed mask, a name ending at a line feed may be passed over as well. That is fine only because nobody reads the place. A test should check that places stay exact with the default. It should also check that the tags found are the same with places off, including names followed by a line feed. The walk's selection between the two instantiations still needs a look.